The room-billing entry points (back-up charge, consume query and account room) each take the business-logic object only so they can open their own database connection. The gateway they use is borrowed, not held for the length of the call, and two writers can touch billing rows at once. Bad time text in 现在时间, 开始时间 or 结束时间 is not rejected up front. AccountRoom also prices periods of a day or more, which the segment fee cannot do, and probably returns a misleadingly small figure. These calls should fail clearly on bad input and write one at a time.

Today CutBack and ConsumeQuery each start with ConnectDataBase(self.LocalConnect()) and then take a plain reference from ThreadGateway(). AccountRoom connects too, though all it does is price a period through PeriodFee. Nothing keeps the gateway alive once it is bound, and nothing stops two write paths from interleaving. BakUpCharge wraps CutBack in a catch-all that returns -1. ConsumeQuery does its work inline. PeriodFee totals the pieces by reading records->Item(i).Item("房费") by name.

I plan to drop the BusinessLogic parameter from BakUpCharge, ConsumeQuery and AccountRoom. The database work moves into anonymous-namespace helpers: CutBack, and ConsumeQuery's old body renamed RecordHistoricFees. Each helper holds a GatewayRef from ThreadGateway() and works through *held, so the gateway outlives every query in the call. The public functions become thin wrappers that run the helper inside RunUnderWriteLock, so billing writes are serialized. AccountRoom only reads, so it takes no lock. I am doing this the same way the sibling code is moving: ForMatCharge gets a RebuildSegments helper, and GetAllModeByTime and GetAllMode take a run-mode lookup instead of self. Per-call connecting is the very pattern I am removing, so I won't keep it here. PeriodFee reads each piece through ReadFeeRecord(...).fee, which gives the fee field one definition shared with the segment rebuild.

On input, RecordHistoricFees calls CheckMoment on 现在时间 before it builds MomentText from it, so a malformed time probably fails with a named field rather than flowing into SQL. AccountRoom checks both 开始时间 and 结束时间 the same way. It then raises kErrInvalidCall when MinutesBetween(start, end) >= kDayMinutes, with a message that names both ends. The comparison is inclusive, so a period of exactly one day is refused. That check only runs when IsMoment holds for both values. Text that is not a moment is left to CheckMoment's own handling, and I still need to confirm what CheckMoment does with empty text.

BakUpCharge keeps its catch-all, so anything thrown under the lock, including validation, still comes back as -1. ConsumeQuery and AccountRoom keep letting errors propagate. Every caller that passed self to these three functions has to change. That is probably the dispatch layer, which I still need to look at. I also need to confirm that RunUnderWriteLock is reentrant or is never nested here. CutBack calls GetRoomIdentity and may reach other paths that might take the lock themselves.

Tests should cover these points. AccountRoom prices a period just under a day as before and raises kErrInvalidCall at exactly kDayMinutes and above. A malformed 开始时间, 结束时间 or 现在时间 is rejected with its field named. BakUpCharge still returns -1 on failure. Two concurrent ConsumeQuery or BakUpCharge calls do not interleave their writes. PeriodFee's total is unchanged for stored fee records now read through ReadFeeRecord.